When the manager window is docked and then floated again, it comes back at the size it had when the layout was restored. It does not come back at the size the user last dragged it to while it was floating. Users expect a floating window to keep the size they chose.

Today m_undockSize is set once, in RestoreLayout, and only when it is still empty. The topLevelChanged handler resizes to it whenever the dock floats. Nothing updates it after that, so any resizing the user does while the window floats is lost the next time it is docked and undocked. The fix is to record the size in a resizeEvent override, but only while floating. The tricky part is the moment the window becomes floating. Intermediate resizes happen then, before the handler applies m_undockSize, and they must not overwrite it. So I keep a flag, m_floatingSized. It is set in RestoreLayout from isFloating() and set by topLevelChanged after the resize, and resizeEvent trusts size() only when the flag and isFloating() both hold.

Docked resizes must leave the stored size alone, which the isFloating() check covers. FloatAtDesign floats the dock, and that would show the window immediately. I hide it there so the main window's first showing decides visibility once the layout is restored. A test should float the window, resize it, dock it, float it again, and check that the size is the one the user set.